The simulated register can be set to acknowledge a write late. When it does, the driver's time to send the parameters is still counted from when the request arrived, so the register gives up before the driver has even received the acknowledgement. The window should start when the acknowledgement is actually sent.

Today Kasa::Rozpocznij sets termin_ to the arrival time plus czasBajtu once it moves into the parameter phase. A "late" fault makes Opoznij tell the output to hold the answer with Czekaj, but Kasa itself never records when that answer leaves. A 2000 ms delay therefore eats the whole parameter window before the driver can react. I want Opoznij to take the current time and keep wolnaOd_, the moment the pending answer goes out. The deadline then becomes max(teraz, wolnaOd_) + czasBajtu. I keep a max on wolnaOd_ so it never moves backwards. I'm not blocking the line during the delay. Bytes the driver sends in the meantime should still arrive, the way a real register behaves. Zakoncz needs teraz passed in too, so a late second answer is timed the same way.

The test sends 0x1B 0x43 with "late=2000" on a write. It checks that the output recorded a single 2000 ms pause. At 2300 ms it checks the register is not idle, then feeds "42" and expects that number to be stored.